When a cell's byte counts disagree with its column's data type, the Service path still goes on to read the source value and may write to the destination. Such rows should fail cleanly: report a source-conversion error, leave nothing read or written, and mark both the cell and the row as failed. This matters because acting on a malformed length can read or write past the value.

Today the per-row loop in Service only checks for a missing cell and then branches on a null source or a null buffer. A cell whose srcBytes or destination sizes do not fit the field's dataType falls through into normal processing. The other service entry points are getting the same guard, so this one should match them: one well-formedness test placed before any read. For a missing cell I keep the existing branch and only set row->bHasError there. I add a new branch ahead of the null check that calls KvzpPrvCellWellFormed with the source field's dataType, or 0 when pField is null. It passes bCopyToDest so destination sizes are checked only when a copy happens. On failure it reports kRcSourceConversion with the message "Source value length does not fit its data type", calls KvzpPrvClearFailedWrite so the destination is left untouched, and sets the cell and row status.

Putting the check before the null test means a malformed cell is not treated as null, even under RANDOM. I still need to confirm what KvzpPrvCellWellFormed considers valid for a null cell. The new helpers need the prvtext and prvwrite includes. A test should feed a mismatched byte count and assert the error code, that the row is flagged, that the destination is unchanged, and that well-formed rows behave as before.